Code-point helpers (UTF-8 decoding and case mapping) should come from one shared platform implementation instead of the foundation copy. Mask character sets should also match letters case-insensitively by the same case-folding rule the rest of the text code is meant to follow.

Today, MatchesOne handles a TMaskItemKind::Set item by testing the character against the item's ranges three ways: as is, as LowerCodePoint(c) and as UpperCodePoint(c). It then compares the result with item.Negated. Those helpers come from foundation/Utf8.h. I want this file to use the platform versions, so the Set check becomes: the raw character, its folded form, and its uppercase form, all through the Platform namespace. Folding rather than lowercasing is the better choice, because folding is the form meant for caseless comparison. Lowercase can probably differ from it for a few non-ASCII characters. I keep the uppercase probe so that ranges written in capitals still match. Negation stays applied after all three probes, so a negated set still rejects every case variant.

Other files need the same move. RegExpr switches to Platform::NextCodePoint, and TextFilter drops the foundation Utf8 include. I also add foundation/CodePoints.h here. What exactly it supplies to this file still needs a look. Tests should cover several things: a lowercase range matching uppercase input and the reverse, negated sets rejecting both cases, and at least one non-ASCII letter whose fold and lowercase might differ.